When the app test suite runs, any test that triggers "open" (opening the spreadsheet, for example) actually launches a desktop program on the developer's machine. Tests should never start real desktop programs. Only tests that explicitly check the shell call should observe it.

The test main already silences message boxes by clearing the message sink before RUN_ALL_TESTS, so nothing waits for a click. The shell is not handled the same way. Unless a test installs its own shell through platform::setShell, platform::shell() is probably the real one, and open really spawns a process. SpreadsheetTest makes this worse: its TearDown calls setShell(nullptr), which likely restores the real shell for every test that runs after it.

I install a do-nothing shell once in main, as a function-local static so it outlives all tests. Its open returns 0, and every test gets it by default. SpreadsheetTest then has to save the current shell in SetUp and restore that in TearDown, instead of resetting to nullptr. A useful check is that a test touching "open" after the spreadsheet tests still sees the null shell.